After beat tuplets are added during a compound/triplet meter conversion, the handler throws away every cell of the measure, and all of them load again from scratch. The record lookup per kind is also private to this handler, so the measure merger cannot share it. Cells that stay valid should be kept, and the record lookup should be shareable.

Right now Execute calls DropCells(m) after AddBeatTuplets. That erases every cell of measure m from mRun.cells, so the next LoadedCell has to rebuild each one whole. But only layers that hold entries can have taken a tuplet. I plan to walk the measure's cells from lower_bound({measure, INT32_MIN}) and call ReloadLayers(GetLayersWithEntries()) on each. Any cell that is null, or whose reload fails, gets erased, so it still loads whole on the next request. DropCells stays for the other callers. I also need to update the comment in Execute to say "layers" and not "cells".

CellHasRecords builds a per-tag set of (measure, staff) by walking FX_NextEData. That logic moves into a shared cadrillo::CellRecordIndex, which the RunCache holds in place of recordCells. The merger gets a pointer to it through SetRecordIndex, so both scan each kind only once per run. That means dropping the <set> include and including cellrecordindex.h. Tests should check three things. After a tuplet conversion, the reloaded cells show the new groups. A cell that fails to reload is loaded fresh later. Record lookups give the same answers as before.